When meshvolt-mpi runs on several ranks that read the grid body themselves, the memory check before the run is done only by rank 0. It reasons about the largest slab and divides rank 0's own machine's available memory among the ranks on that machine. Ranks on other machines, which may have less memory or a different number of ranks per node, are never checked against their own memory. Each rank should instead check its own slab against its own machine. That memory failure should still be reported before the failure "body does not fit the file", in the same order as single-rank meshvolt.

Today readHeaderForRanks, on rank 0 only, does the memory check in its several-rank branch. It takes the number of active ranks as min(ranks, nx) and the largest slab as ceil(nx/active) plus two halo rows, capped at nx. It estimates that slab's bytes and compares them against availableMemoryBytes() divided by ranksOnMachine. Both the budget and the ranks-per-machine count are rank 0's. On a run that spans machines, a rank on a smaller node or a more crowded node is judged by rank 0's numbers. It can then run out of memory after the check has passed, or a run can be refused because of rank 0's node alone. Also, checkBodyFits runs right after, still on rank 0, so it is rank 0's view of the file that orders the two errors.

What I want is for every rank to check its own slab against its own machine. The natural place is after the mesh's shape has reached all ranks and each rank knows its i0, i1, holdsRows and active. I'll pull the error message into a new function, checkSlabMemory, that takes the rows held, the active count and ranksOnMachine. The message keeps the same wording, but "need" is now the rank's own figure. A rank's rows are from max(i0-1, 0) up to min(i1+1, nx), which covers its slab plus the halo rows that exist. I'm assuming i1 is one past the last row held, exclusive, so the count comes out as the slab plus up to two halos. I need to confirm that from how i0 and i1 are set. Ranks that hold no rows skip the check.

The ordering matters. Single-rank meshvolt checks memory first and then whether the body fits. If rank 0 kept calling checkBodyFits inside readHeaderForRanks and threw, the run would report a truncated body even when some rank was short of memory. So on several ranks I catch the InputError from checkBodyFits and keep it as a string in bodyError, formatted with the same "meshvolt: error: " prefix the outcome messages use. The header plan is still filled in, so the shape can still be shared. The single-rank branch keeps checkMemory followed by checkBodyFits directly. The ranksOnMachine parameter leaves readHeaderForRanks, and the string reference takes its place.

After the broadcast, every rank runs its memory check inside attempt, and the outcomes go through agree so that every rank learns of any failure. Only if that passes does rank 0 turn its held bodyError into an outcome. A second agree then spreads that result to all ranks. On failure, rank 0 prints the message to context.err and every rank returns the status. This keeps each rank's exit consistent. I'm relying on agree to carry a failing rank's message to rank 0. If it picks the root's message or the first failure's, rank 0 prints something meaningful either way, but that is worth checking. Two agree rounds cost a little, but they keep the order explicit.

Edge cases: when nx is smaller than the rank count, the extra ranks hold no rows and pass trivially. A one-row slab at an edge gets only one halo row, and a rank holding everything is capped at nx. When ranks equals 1, this block is skipped and the old path remains. When byRanks is false, the whole rank-0 read path is unchanged.

Tests should cover four things. First, a mesh whose per-rank slab exceeds a small memory budget fails with the "on each of N ranks" message. Second, a file whose body is truncated and which also fails the memory check reports the memory error rather than the body error. Third, a truncated body with enough memory still reports the body error on every rank's exit status. Fourth, single-rank runs still report the same errors in the same order.